A font named "Symbol" that declares no \fcharset gets its bytes decoded as an ordinary code page. So \'b7 comes out as "·" rather than the Symbol bullet "•", and Greek letters come out wrong too. The rtf.js import-image sample's bullet list is one place this shows. Such fonts should render like the Symbol font, and the corpus test should expect "•" for that sample.

When a font has no known code page, codePageOf in the reader falls back to CodePage::FromCharset(charset). A font entry like "{\f0 Symbol;}" has no charset, which is negative here. That fallback produces a normal text code page, so \'b7 decodes as the middle dot. The fix is narrow: when the charset is missing and IsSymbolFace says the name is Symbol, use CodePage::Symbol. A declared charset still wins. I'm not treating every charset-less font as Symbol, because an ordinary font without a charset has to keep its text decoding.

The corpus test already rewrites "·" to "•" for rtfjs/sample/source.rtf, because rtf.js reads the bullet as Windows-1252. The import-image source uses the same bullet with a Symbol font that has no charset, so it needs the same replacement. The hidden-text edit stays limited to the sample file. A reader unit test should check that "{\f0 Symbol;}" with \'b7a gives "•α".